Menu buttons in the GUI get their frame timing and their view of the running level through a separately installed global "link" object. With no link installed, a 40 ms frame scale is assumed. The application must install a link just to pass on its clock, and the GUI keeps a level-facing interface that has nothing to do with drawing buttons. Menu buttons should step by the shared services frame clock. Each button should answer the level questions (is a level running, is this panel button hinted, tooltip and spotlight requests) itself, and the level layer should be able to supply its own button class.

Today GuiMenuButton::Render calls GetMenuButtonLink() each frame. It takes the frame scale from link->GetFrameScale(), and StepHint, the tooltip request and the tutorial spotlight all go through the same link. The link is a GuiMenuButtonLink singleton. A static default answers "no level" and returns a fixed 1.0 scale, and SetMenuButtonLink can install a replacement that it does not own. So one object mixes two concerns. The clock is an application-wide fact. The level questions belong to the layer above the GUI. Both are carried by a process-wide pointer that the application has to set up and tear down.

The clock part is the easiest to fix. The services already expose a frame clock, and the application test expects GetServices().clock.scale to read 0.5 after a 20 ms frame. Render can read frameScale from there, and the link no longer needs a frame-scale hook. One thing I need to watch: the old default returned 1.0 without any installed link. Now, before the application sets the clock, the value is whatever the default-constructed FrameClock holds. The tests will set clock.scale to 1.0 in SetUp and reset the clock in TearDown.

For the level questions I considered keeping a slimmer link with four virtuals. But the hooks really describe how a button behaves when a level exists, so they fit better as virtual members of GuiMenuButton itself. HasLevel and IsPanelButtonHinted become const and return false and 0 by default. AddTooltipRequest and QueueSpotlightIfTutorial do nothing by default. The level layer then subclasses the button instead of implementing a side interface. That raises the question of who creates the subclass, since panel declarations currently construct buttons in the GUI. I'll add a static constructor hook, set with SetMenuButtonConstructor, and a ConstructMenuButton factory. The factory calls the registered function when there is one, otherwise it does `new GuiMenuButton(desc)`. Setting the hook to null brings back plain buttons. The remaining calls in StepHint and Render just become calls on this.

Other code has to follow. The header loses GuiMenuButtonLink, GetMenuButtonLink and SetMenuButtonLink. It gains the virtuals, the static constructor_ and the friend declarations. Every place that builds a menu button with `new GuiMenuButton` needs to go through ConstructMenuButton, or subclasses will silently be skipped. The panel code probably needs checking for this. On the application side, the code that installed a link should register a LevelMenuButton constructor instead, and whatever fed GetFrameScale should write the services clock. I still need to check those call sites.

The menu button tests should register an AnsweredMenuButton that forwards to a shared FakeLevelAnswers record, and build buttons through ConstructMenuButton. They should confirm that hints, tooltips (including their lines and layer) and spotlights still reach that record. The application test should confirm three things: the services clock carries the frame scale, a button built with no level answers HasLevel false, and a LevelMenuButton routes tooltips and spotlights to the running level. TearDown must clear the constructor, so later tests get plain buttons.